The capture-flow test, like several other GUI tests and the capture benchmark, keeps its settings apart in its own way. It renames the whole application with the process id, clears the settings before and after each function, and deletes the file once all functions have run. Every suite repeats this, and the meter test does it differently again. A run that stops early can leave a settings file behind. I want one shared way for a test to get settings that no other test sees, fresh for each test function and gone when the function is done.

Right now `initTestCase` calls `QCoreApplication::setApplicationName` with a name built from the pid. `init` and `cleanup` call `QSettings().clear()`, and `cleanupTestCase` removes the file named by `QSettings().fileName()`. The isolation depends on a side effect. Renaming the application changes more than where the settings live. The file is only removed if the process reaches `cleanupTestCase`. Each suite also carries its own copy of the comment and the code.

I'm moving this into a small support type under tests/support that owns one isolated settings location and drops it when destroyed. The fixture holds it as a `std::optional<IsolatedSettings>`: `init` calls `emplace()` before `startProgram()`, and `cleanup` calls `reset()` after `program` and `fakeMeter` are torn down, so nothing still holds the settings when they go. That makes the lifetime match each test function, not the whole process, so there is no `cleanupTestCase` left to forget. The same type suits the benchmark's `main`, where a plain const local lives for the whole run, and it replaces the meter test's temporary directory and `QSettings::setPath`. Once this file no longer uses `QSettings` directly, its include goes.

The hands-free check currently reads the raw key "meter/handsFree". I'll ask the program's `Settings::handsFree()` instead, so the test reads the same place the program writes. That only works if the accessor resolves to the isolated location, which the support type has to guarantee. The existing flows should pin this down: ticking hands-free shows up through `Settings::handsFree()`, and the next function starts with it off again, even when functions run side by side.